Under Wine on Linux, writing a file in a sticky shared folder such as /tmp can follow another user's symbolic link, or replace or write another user's file. A Linux program would refuse both, whatever the machine's settings. Writes should refuse such names with a clear reason.

Today, under Wine, a name is resolved through openForQuestions and finalName and then written or replaced. Nothing asks who owns the file or the link, or whether the folder is sticky. Wine's server follows a POSIX link and replaces a file whatever the sticky bit says, so a link another user planted in /tmp leads the values where that user chose. Windows-side checks such as whyNotWritable only see the ACL-like mode and cannot catch this. So in this header I declare two Linux-side questions. One asks whether a POSIX name is another user's link in a sticky, world-writable folder. The other asks why a file in a folder is another user's in a sticky folder that all users, or only its group, may write in, and gives the words that follow "cannot write NAME: ".

The link check has to run before anything opens the name, since opening follows the link. So the writing code calls it from placeWritten and requireWritable by way of requireFollowable. Links in folders along the path are still followed, as on Linux. The file check goes into lookAt only when underWine, and is stored in Replaced::othersFile. putInPlace and requireReplaceable then refuse on it before notWritable. When Linux cannot be asked, both questions answer nothing, so nothing is refused. Tests should pin down these cases in a sticky world-writable folder: another user's link is refused, this user's own link is followed, a file the folder owner owns may be replaced, and a group-only sticky folder refuses another user's file.